Today the Modbus master reports a request only after every attempt has failed. A failed attempt that is about to be repeated is invisible to the application, so a program that keeps the line paced, such as the sensor module, cannot react to each timeout or garbled reply. The application also has no way to ask the master for the required inter-frame silence at the port's current settings. Both are wanted.

HandleFailedAttempt takes FLock, returns early unless the master is busy with a real error that is not MB_ERR_PORT, and then decides. A failed attempt is repeated when the error is not MB_ERR_NO_ECHO and FMBErrorCount is still below the repetition limit. Otherwise the status becomes MB_ST_ERROR. Nothing tells the owner about the individual attempt. I will copy FMBErrorCode and FMBRequestId while the lock is held, then raise a new attempt-failed event once the lock is released and before MBRequestRepeat. Calling the handler under FLock would risk a deadlock if the handler calls back into the master. The event fires whether or not the attempt is repeated, and it fires before OnMBError, which matches what the header comment promises. The sensor module has to register the handler in its constructor and clear it in its destructor, alongside OnMBError.

I also want a free function for the frame silence. It should be a flat 1750 µs above 19200 baud, and 3.5 characters otherwise. I compute that as WireTime(7) halved, adding 1 µs first so the integer division rounds up, using the port's OpenBaudRate. Tests should check three things. The event fires once per failed attempt, carrying the right code and request, and it comes before the repeat. It does not fire for MB_ERR_PORT. The silence value is 1750 µs at 38400 baud and the rounded-up 3.5 characters at 9600 baud.